The three tool keys of the main window (graph, derivative and sum) each repeat the same opening steps: clear the error label, sync the model with the controls, prepare the expression from the input field, and show the model's error and stop if that fails. The main window also keeps a private copy of a bold-font helper now that the other windows are moving to shared ones. I want that duplication gone so the tool keys cannot drift apart, with no change in what the user sees or in which errors appear.

Today grafBtnClick, derivaciaBtnClick and sumaBtnClick each, inside Guarded, call LblChyba->clear(), then SyncModelWithControls(), then m_model.PrepareToolExpression(vstupRdt->Text(), code, e). On failure they call ShowError(m_model.LastError) and return. Only the empty-input code differs: 33 for graph and derivative, 34 for sum. After that each handler does its own work: AddMissingVariables with x for the graph, ShowDerivatives or ShowSum on m_tools. I'll move the shared part into a member, ThlavnyFrm::PrepareToolExpression(quint8 emptyCode, QString &expression). It returns true when the model prepared the expression and otherwise shows the error and returns false. Each handler then keeps only its own follow-up. A member is better than a free helper because it needs LblChyba, vstupRdt, m_model and ShowError. Keeping the out-parameter matches the model's signature, so the call sites stay close to what they were. The new member must also be declared in the form's header.

The file-local SetBold(QAbstractButton*, bool) goes away. The shared module now provides SetBold(QWidget*, bool), which the other windows call with a single argument, so it probably defaults to bold. With both in scope, a call on a button would be ambiguous or would quietly pick the local one. I still need to check that every remaining SetBold call in this file passes what the shared version expects and that the right header is included.

Behaviour must stay identical. A test should check that an empty or invalid input on each tool key leaves the tool window unopened and shows the model's LastError. It should check that the error label is cleared before a successful run, and that sum still passes 34 while graph and derivative pass 33.